The measured processor time of a launched program comes out too low. It only sums threads that are still alive at the moment of sampling, so work done by threads that have already finished drops out of the figure. The reported CPU time should cover everything the process has used, including threads that ended, so that comparisons between runs can be trusted.

Right now processorMs walks /proc/PID/task with a std::filesystem::directory_iterator, opens each task's schedstat file, reads the first field as nanoseconds and adds up the results. The trouble is that a thread's entry under /proc/PID/task disappears when the thread exits, and its figures disappear with it. Any short-lived worker threads go uncounted, and the total can even fall between two samples. Reading /proc/PID/stat utime plus stime would include the dead threads too, but it only gives clock ticks. What I want is the process-wide CPU clock: clock_getcpuclockid on the pid, then clock_gettime on that clock. That covers all threads, both live and reaped, at nanosecond resolution.

If either call fails, for example because the process has already been reaped, I return 0, just as the current code effectively gives 0 when the directory can't be read. The filesystem include is probably no longer needed in this file, but I should check before dropping it, and time.h has to be added. A test should pin down that a process which spins in a thread that then exits still reports that thread's time.